When a user writes a number with a decimal comma or a thousands separator in a cycle histogram or similar input file (for example "2,5"), the free-form reader takes it as two values. The extra number is dropped without a word, and the run goes on with wrong data. A value left out with ",,", "n*" or a slash also passes unnoticed, even where the program needs it. I want a visible note on the first line that carries numbers beyond those read, explaining the comma rule. I also want a clear error naming any needed value that was left out, because silent wrong input gives silently wrong results.

Right now this diagnostics code can only report a problem that stops reading. WriteInputFileProblem writes a heading, then the line text, the problem and the expected content. AppendFileName takes a whole InputFileProblem, so only that path can name a file. AppendLineProblem explains kBelowZero and kNotAboveZero as "value N (name) is below 0" or "is not above 0". It has no wording for a value the user left out. Nothing here can report a line that read cleanly but still held more numbers than the reader took.

The cause is in the free-form reading. It fills its targets and ignores what follows them, and a null value leaves a target as it was. So "3,5" read into one real gives 3 with no complaint. The readers are getting a way to record the first such line in a SurplusValues and to return kNotGiven for needed targets with no value. kOutOfRange is also being added to the enum. My part is to put all of this into words.

A surplus number is not always a mistake, so I report it as a NOTE and do not refuse the file. I only report the first such line, and the note text says so, to keep the output short. WriteSurplusNote needs the same "kind file "name"" wording as the error headings. I change AppendFileName to take the kind and the name directly, and every existing caller passes problem.file_kind and problem.file_name. I prefer this to building a fake InputFileProblem just to reuse the old signature. The heading reads " *** NOTE: ", then the file, then " at line N: values beyond the first K are ignored". Under it I write the line text, taken from the stored array and its length, and the fixed explanation about writing a decimal comma as a point and using no thousands separator.

For kNotGiven I reuse the "value N (name" prefix of the two zero checks and end it with ") is left out by a null value (",," or "n*") or a slash". The ternary chain grows by one arm. kOutOfRange joins the cases that add nothing here, since the reader puts the allowed range in its expected text. Both new enumerators must appear in the switch so it stays exhaustive. WriteInputFileProblem also gains a "note" line fed from a new field of InputFileProblem. WriteReaderProblem passes that field through with an empty default, so the line drops out when there is no note, as the header comment promises. I still need to check that WriteIndented prints nothing for empty text.

Edge cases. A SurplusValues with line_number 0 must write nothing at all, and the early return handles that. The stored text length already leaves out trailing blanks, so I do not trim it again. The callers matter too. Something has to call WriteHistogramFileNote after a good read, and the S-N curve reader probably needs the same hook. I will look at where the histogram problem writer is called and add the note call next to it.

A test should pin down:
- the exact note heading and the note line for a histogram line such as "1,5 20", with the values-read count;
- no output when no line was noted;
- only the first surplus line is reported;
- the kNotGiven text for a header whose width is left out while blocks is at least 1;
- a note given to WriteReaderProblem appears under "note     : ", and no note line appears when none is given.